The packet leaf stores each triangle's projection axis next to its testing order. The axis is always the plane normal's dominant axis under the rule used to build the render triangle, so storing it again is redundant. The walk should recompute the axis from the normal, with the same tie-breaking rule in every place, and a triangle whose stored axis disagrees should not be hittable.

Right now DominantAxis lives in the anonymous namespace of the triangle-building source. It returns the axis of the largest absolute component, and on ties it prefers z to y and x, and y to x. Only that one file can call it. The hierarchy packs the axis into the low two bits of the leaf's tag. I want to drop that tag from the packet and keep the testing orders in a separate array, so the walk can derive the axis from the normal instead. That only works if the hierarchy and the walk use exactly the same rule. Copying the function would let the two drift apart, so I'm moving it out of the anonymous namespace and declaring it in the header. The rule comment moves to the header with it.

IsZero stays internal. CanBeHit then checks that the low bits of the flags match DominantAxis of the plane normal. That check protects triangles built some other way, whose stored axis might disagree. A test should cover the tie cases, for example equal |x| and |z| giving 2, and should check that a triangle with a mismatched axis is rejected.